The feed import needs more from our XML wrapper than it offers today. It has to see each element's name exactly as written, prefix included, and list an element's attributes so it can read namespace declarations. It has to tell text and CDATA nodes apart from other nodes, and join the text and CDATA of an element even when comments or elements sit between them. It has to write an element's children back out as XML, and insert a new element right after a given sibling. It also has to parse bytes it has already converted to UTF-8. Today loading always re-decodes by the document's own declaration or byte-order mark, which can garble a feed whose real charset came from somewhere else.

Today `loadFromData` copies the bytes into `m_buffer` and calls `parseOwnBuffer`. That function first runs `toUtf8Text` over the buffer, which probably follows the byte-order mark or the encoding declaration. If parsing fails, the `fail` lambda re-decodes the original bytes the same way so the error text matches what the parser saw. That is right for a file from disk. A feed, though, may already have been decoded by the caller using other information, and decoding its UTF-8 bytes a second time by a stale declaration would corrupt them. So I want a `loadFromUtf8` entry point, and a `utf8` flag on `parseOwnBuffer` that skips both the buffer conversion and the re-decoding of the error text. I keep the flag defaulted to false so existing callers do not change. `loadFromUtf8` takes a deep copy with `QByteArray(data.constData(), data.size())`, because pugi parses `m_buffer` in place and must not write into storage shared with the caller's implicitly shared array.

The node-level additions all serve the namespace-aware reader. `utf8Name` hands back pugi's own pointer, valid while the document lives. That lets the caller cache names and compare them with strcmp instead of building a QString for every element of a large feed. `isText` reuses the existing `isTextNode` helper, which probably covers both pcdata and CDATA, and `textContent` joins such children as raw bytes and converts once at the end. This differs on purpose from `plainText`, which gives up on mixed content. Feeds often split text around comments or stray CDATA sections, and I still want the text.

`innerXml` serves Atom content of type xhtml, where the markup itself is the payload. A small `pugi::xml_writer` sink collects each child printed with `format_raw` and `encoding_utf8`, so no indentation gets added and the encoding stays fixed. `attributes` walks them in document order and returns name/value pairs, so the caller can pick out `xmlns` and `xmlns:` declarations itself. I do not expose pugi types, because the wrapper exists to keep pugi out of the rest of the code.

`insertChildAfter` creates an element with `insert_child_after` and names it. If `sibling` is not actually a child of this node, pugi returns a null node and `set_name` does nothing on it, so the caller gets a null `XmlNode` back, much as it would from a failed lookup. The header needs `QList` and `<utility>` for the pairs, and new comments saying that the name keeps its prefix and that the declaration is not followed.

Tests should cover several cases. `loadFromUtf8` on UTF-8 text that declares ISO-8859-1 must keep multi-byte characters intact, and malformed input must still raise `XmlError` with readable context. `textContent` must join text and CDATA across a comment. `innerXml` must reproduce nested markup without added whitespace. `attributes` must return the attributes in order, `utf8Name` must include the prefix, and an element inserted with `insertChildAfter` must land right after its sibling.